The two date pickers at the top of the Cheque Report window are sometimes too narrow to show the whole date. A date with a wide day and month, such as 15 November 2026, can lose its last characters, and this happens more often in some locales and at larger application font sizes. Users then cannot read the range they picked. The boxes should always be wide enough to show any date in the register's range in full, in every locale and at any font size. There should also be a test that catches it if a box ever cuts a date again.

The report form builds its two pickers as plain QDateEdit widgets. It gives them the short date display format, a calendar popup, and the range kFirstRegisterDate to kLastRegisterDate. QDateEdit works out its own width from only the first and last dates of its range. The widest date the format can write is often somewhere in the middle of that range, for example "15 Nov 2026" with a two-digit day and a wide month name. So the box can be sized for a narrower date, and the text inside the line edit gets clipped. How much is lost depends on the locale's month names and on the font.

I could set a fixed minimum width, or pad the width by a few characters. Either would fail in some locale or at a large font size. Instead I will make the box measure the widest date itself. A small QDateEdit subclass overrides sizeHint and minimumSizeHint. It first finds the widest year by looking at January 1 of each year in the range. Then it measures every day of that year in the box's locale, display format and font metrics. To that text width it adds room for a trailing blank and the text cursor, as the line edit keeps, and passes the result through style()->sizeFromContents with CT_SpinBox so the arrows and frame are counted. The picker lambda in the TReportForm constructor creates this box in place of QDateEdit and changes nothing else. Taking only the widest year assumes the year's width barely changes how the day and month render, which is reasonable for a fixed format. Measuring the whole year means checking 365 or 366 dates, which is cheap.

For the test I need to show that the date is actually drawn in full, not just that the hint got bigger. An existing test already compares ink columns: it counts the columns of a screenshot area that contain dark pixels against the same text drawn uncut on a white image. That helper is a lambda inside the date-column test. I will move it into the anonymous namespace as inkColumns. Next to it I will add uncutInkColumns, which sizes a scratch image from the font's metrics. The old helper used a fixed 400×60 image, which a larger font could overflow. The existing test switches over to these helpers and keeps its tolerance of one column.

The new test runs InEachLocale and uses the light palette from testPalettes so the ink threshold works. It loops over font scales 1.0 and 1.8 by setting the application font. For each scale it opens the form and sets both boxes to 15 November 2026. It then moves focus to the grid so that no date section is highlighted, since a highlighted section would change the pixels. For each box it grabs the inner QLineEdit and expects exactly as many ink columns as the box's text drawn uncut in the line edit's font. Here I expect an exact match rather than allowing one column, because a cut loses whole glyph columns.

Some edge cases matter here. The form must be reset between scales so the next open() builds it fresh with the new font. The application font must be restored at the end, or later tests would inherit the larger size. If a style draws a frame with dark pixels inside the line edit, the count would be off. Grabbing the line edit alone, not the whole spin box, probably avoids that, but I should check it on each platform style.

The form's source file also needs QStyle and QStyleOptionSpinBox included. The test file needs palettes.h and QLineEdit.